The thumbnail API tests and the HLS API tests each carry their own copy of the same in-process scaffolding. That copy covers a temporary data and media directory, the settings, a lazily built context registered with one local source, the insertion of a media item, and a GET helper that runs the application and reads file-backed bodies into a string. The two copies are nearly identical, so a fix or an extension has to be made twice and they drift apart. The thumbnail tests should use one shared helper that other API tests can use as well, and their behaviour should not change.

Today the ThumbApi fixture owns a data TempDir and a media TempDir, plus a config::Settings that points data_dir and database_url into the data directory. It holds a unique_ptr<Context>, which context() builds on first use, registering a "local" source for the media directory and remembering its id. add_item fills in source_id, container "mkv" and media_type "movie" before committing. get() builds an http::Request with GET, the path, the query and a loopback remote address, hands it to Application::handle, and turns the response into an Answer. For a FileRegion body it preads the region into the string. The HLS fixture has the same code almost line for line, including its own Answer struct.

The plan is to inherit from a shared base, testing::InProcessApp, declared in support/in_process_app.h, and to delete the local copies. The HLS fixture moves to the same base, so it is worth keeping the base's surface close to what both fixtures already use. That means get(path, query) returning an answer with status, content_type, cache_control, body and json(), a context() accessor, and a way to drop the context so settings can change before the next one is built. Members become data, media and settings, without trailing underscores, since they are now the fixture's protected interface and not private state. The tests refer to them directly: data / "thumbs" / id / "5_120.jpg", media / "film.mkv", and settings.ffmpeg_bin.

The one fixture-specific thing left in ThumbApi is add_item, because thumbnail tests sometimes give an item a stream_url. It sets rel_path and stream_url and forwards to InProcessApp::add_item. The source id, container and media type are no longer set here, so the base probably has to supply them: the local source's id when the item carries none, plus the mkv/movie defaults. HLS passes source.value_or(0), which suggests 0 means "use the registered source". I still need to check that the base treats 0 that way and does not override a real id that HLS passes on purpose. The copy of the fixture film stays in the ThumbApi constructor. It relies on the base's media directory already existing when the derived constructor body runs, which base-class initialisation order gives.

One test deletes the context mid-way with context_.reset(), points ffmpeg_bin at a missing binary, and checks that cached pictures are still served while a miss answers 503. That becomes reset_context() followed by editing settings. For this to work, the base must build the next Context from the current settings and not from a copy taken at construction, and that needs a look when writing it. The reset must also keep the data directory, so the cached thumbnails survive. The AStoredUrlCannotMakeFfmpegReadLocalFiles test calls context() up front, so that stays available to derived tests.

Inheriting from both ::testing::Test and a helper raises a name question. Inside the fixture, testing::InProcessApp has to resolve to the project's own namespace and not to gtest's ::testing, so the project's namespace probably nests its own testing. If the unqualified name ever becomes ambiguous it needs qualifying. The pread check in get uses EXPECT_EQ, which is fine from a non-test base as long as gtest is included there.

No test assertions change. Every existing expectation about status codes, headers, cache file names, the 404 "item not found" detail and the 503 without ffmpeg should hold exactly as before. That is the check that the extraction is faithful, together with the HLS suite, which exercises the same helper.